When the library scanner looks for album art in a track's folder, an image file whose header declares an enormous size, such as 30000 by 30000 pixels, is not turned away early. Whether the scanner tries to decode it in full, stalls or fails probably depends on how image loading is set up. Such a file should be skipped before any pixel memory is reserved. The scan should then move on to the next candidate image in the folder, so the album still gets a sensible cover and only that one cover is stored.

The scanner picks a cover from images that sit beside the track, such as cover.png or folder.jpg, and stores it under a key derived from the chosen image. I need to check how it loads those files now. If it decodes straight into a QImage without checking the declared dimensions, then a small file with a 30000 by 30000 header asks for about 3.6 GB of decoded pixels. The header costs nothing to write, so a single odd file in a music folder can wreck a whole scan.

I prefer to lean on Qt's own allocation limit rather than add a hand-written width and height check in the scanner. When QImageReader meets an image over that limit it refuses to allocate and logs a warning that mentions "allocation limit", and it does this after reading the header and before decoding. A custom size cap would repeat logic Qt already has, and it could drift from what the reader really allocates across formats. The scanner change, which lives elsewhere, probably means reading candidates through a QImageReader with a set allocation limit and treating a failed read as "try the next candidate" rather than as a hard error.

The test needs an image that really is oversized on paper but tiny on disk. I save a 1×1 PNG into a buffer, patch the width and height fields in IHDR to 30000, and recompute the chunk CRC so the reader accepts the header. Without a valid CRC the reader would reject the file for being corrupt, and the test would pass for the wrong reason. A guard assertion confirms that QImageReader reports 30000×30000, so I know the header reads as written. Beside it goes a green folder.jpg as the fallback.

Then I check three things. A temporary message handler captures warnings, and one of them must contain "allocation limit", which shows the file was refused before decoding rather than decoded and thrown away. The key returned by find must equal the key of folder.jpg. And the stored cover files must be exactly that key with ".jpg", so nothing was saved for the huge PNG. The handler is a capture-less lambda writing to a static list. I clear that list first and put the previous handler back straight after the lookup.